When Ardour is the LV2 host, the position tracker can take a bar-and-beat reading for the song whenever the song has drifted from where it should have run. It does this even though Ardour counts its bars through every meter. In meters whose beat is not a quarter note, that reading can land a quarter note off, and the song jumps. The tracker should follow Ardour through meter changes without these jumps. It should still recover the song of a host that counts all its bars in the current meter.

Right now `readBars` keeps the into-bar value from `placeOf` before any late-stamp correction. When the placed song lies beyond `reportingTolerance` of where the song ran to, it also builds a second candidate, `report.barStart()` plus that into-bar value. If that candidate falls within tolerance, it replaces the song. The check is meant for a host such as a JACK timebase master, which counts every earlier bar in the meter it has now. But it runs for every family, Ardour included. Ardour counts its bars through each meter, so for Ardour this candidate is never the right reading. Where the beat is a half or whole note, Ardour's beat can read several ways a quarter note apart. A bar start plus into-bar can then fall within tolerance of the expected song by chance and pull the song off.

I will gate the fallback on `! barReading.countsLikeArdour()`. For the candidate beat I will use the wrapper's own beat, `position.getPpqPosition()`, and skip the check when that has no value. The wrapper makes no beat from its count in meters of beats other than quarters, so the old worry about its quarter-note conversion no longer holds. That worry was why the comment avoided using the wrapper's beat. Into-bar comes from `report.intoBar`, so the saved local goes away.

To support this, the bar reader needs a `countsLikeArdour()` query. The Ardour exclusion in the sweep can then narrow from all meter changes to meter changes into half- or whole-note beats. Tests should pin down two things. Ardour songs with meter changes must pass the sweep. A host counting in its current meter must still be recovered through its own beat.